Two window tests check the same thing with their own copies of the same checks. One is the takeoff window test and the other is the manager test. Both check that the window's frame lies inside its screen's available area and that its minimum size fits there. The copies have already drifted apart. The takeoff check prints only the frame's position and size when it fails. The manager check also prints the free area's size. I want one shared check, with the fuller failure message, so both windows are judged and reported the same way.

Today TheTakeoffWindowFitsItsScreen and TheManagerFitsItsScreenAndScrollsToEveryControl each compute the available geometry of the widget's screen and its frame geometry. Each expects the frame to be contained in that area and compares the minimum width and height against the area's size. The takeoff version reads those through minimumSize() and prints only the frame's x, y, width and height. The manager version uses minimumWidth() and minimumHeight() and also appends the screen's free width and height. The two versions assert the same thing. The only difference is that the takeoff failure message leaves out the screen size, which is exactly what is needed to judge a small-screen failure.

I'll move the check into a free function in the file's anonymous namespace. It takes a const QWidget reference and keeps the manager's wording, with the screen dimensions in the message. It will use EXPECT rather than ASSERT. Inside a helper, an ASSERT would only return from the helper, and the callers carry on to their text-fault checks and page scrolling anyway, so EXPECT gives the honest behaviour. I'm choosing a plain function over a custom gtest predicate or a macro. The callers already pass a widget, and the streamed message keeps the existing failure format. The one cost is that a failure reports the helper's line rather than the caller's. Wrapping the call in SCOPED_TRACE could fix that if it ever matters, but the test names already say which window failed.

Each call site keeps its show, wait-for-exposed and processEvents steps before the call, so the geometry is read after the window settles. Afterwards nothing else changes. The takeoff test still checks text faults, and the manager test still walks every page of aoPagerManager. The same helper should cover any future window that has to fit its screen, at either the small-screen constants or the normal size.